The bold caption on the shown folder's tab, "Wastebasket" for example, can run wider than its fixed-width tab on some systems, because the tab text's width depends on the system font. The text then spills past the tab's edges. Captions should always fit inside their tab, whatever the font.

Today NotebookPictures::Tab draws the caption at a fixed pixel size, kTabFontPixels, set bold when the tab is down. The comment claims this size is small enough for "Wastebasket", but the tabs' widths are fixed and the face comes from the system. Bold glyphs in a wider face overflow, and the black text covers the tab's blue-grey outline at its sides. I could widen the tabs, but their widths are fixed elsewhere and probably feed the layout. So I keep the widths and shrink the font instead. I step down from kTabFontPixels until QFontMetrics::horizontalAdvance of the caption fits the width minus a small margin on each side. There is a floor size so that a very long caption still ends the loop. Bold has to be set before measuring. Otherwise the measurement would use the regular weight and understate the width.

The test belongs in the existing GUI test, after clicking the Wastebasket tab so that its caption is bold. I grab the tab widget into a QImage. In the three outermost columns on each side, every pixel should have a blue component of at least 40. The edge colour (40, 52, 76) passes that check and black text does not. That pins down that no caption pixels land at the tab's sides.